The synastry aspect finder and the grid aspect finder each declare their own private band struct, and those structs are identical: an exact angle, an `AspectKind` and a `BandShape`. Band tables should share one row type defined beside `InOrbBand`, so the finders stop duplicating it.

Today the synastry finder declares `SynastryBand` and the grid finder declares `GridBand`. Each holds exactDeg, kind and shape, and each carries the same comment about the kind being the orb's element, with kind + 1 giving the code. Both feed `InOrbBand`, so the row type belongs in the header next to `BandShape` and `InOrbBand`. I'll define it there once as `AspectBand` and document the last-match-wins rule with it. In this file that means deleting `SynastryBand` and renaming the table to `kAspectBands`. The rows, their order and the loop that sets code and deviation all stay as they are.

There is one catch. The general finder already has a file-local `AspectBand` with two extra fields, doublePrecision and majorOrSemi. It probably sees the header type, so I'll rename the local one to `FinderBand` rather than widen the shared struct. Those extra fields only matter to that finder. A test should pin down that synastry and grid results stay unchanged, including the last-match-wins behaviour where bands overlap.